When point loops run on several threads, the per-point time printed on each ">>>> point" line comes from the whole process's processor clock. It adds every other thread's work done in the meantime, so the figure overstates the point's cost. The time shown should be only what the point itself took on its own thread.

Today compute_point and the g3f_points loop body read cpu_seconds() before and after a point. That clock is the process's processor time. It sums every thread, so with several threads running, a point's millisecond figure takes in everyone's work. Reading that process-wide clock also probably costs more under contention, since the threads wait on a shared lock. I want a per-thread reading built on the same clock_gettime path but using CLOCK_THREAD_CPUTIME_ID. It should return 0.0 on failure, the way cpu_seconds already does, and be declared next to it in the sys header. Wall time would not help, because it counts waiting too. Both point sites switch to the new clock, and the g3f one keeps reading it only when iout >= 2.

The test runs busy work on a second thread until that thread's own clock has advanced 0.05 s, while the main thread just joins. The main thread's clock has to stay under 0.02 s, and the process clock has to rise by at least 0.05 s. That pins both sides: the new clock excludes other threads, and the old one still counts them.